The phasing-detector benchmark says it measures search and lock alike, but only the first pass over the input stream starts from idle. After the loop wraps, the detector is probably still locked, so later passes mostly time lock tracking. Every pass should search from idle and then lock, so the reported rate and locked share reflect both phases.

BM_PhasingDetector feeds `in` to detect_pha sample by sample and wraps `k` to 0 at the end of the buffer. It keeps the same `det` state across the wrap. The stream holds noise, then phasing, then text, so once the detector locks on the first pass it probably stays in whatever state it ended in when the next noise section arrives. The rest of the run then measures mostly the locked path. That undercuts the "search and lock alike" claim, and `locked_share` drifts with iteration count instead of matching one pass.

When `k` wraps, I'll call detect_pha_init(&det, 1700, 0) so each pass starts from the same idle state as the first. Wrapping at the buffer end is the natural boundary and keeps the per-sample loop otherwise unchanged. I should check that these arguments match the setup call before the loop, which I expect uses the same values. The extra init runs once per pass, which adds slightly to the measured time but is amortized over the whole buffer. I'll update the comment to say each pass starts idle. A quick check should confirm `locked_share` stays roughly constant as the iteration count grows.